When the main window is resized or maximized, the table does not grow with it. The board keeps a fixed size, stays at a fixed spot, and the cards look blurry when enlarged. The whole table should scale with the window, with every part kept on the table and apart from the others, and cards drawn sharp at their size. The window's size, position and maximized state should also be remembered between runs.

Right now the constructor calls LayoutBoard() once, then MoveBoard(QPoint(5, 200)). The slot, paren and operator rectangles and FBoardOrigin are computed a single time in table coordinates, so nothing follows the window's size. I'm replacing that state with one layout object that holds a scale and an origin, and the board, shoe and controls are placed from it whenever the table resizes. That is why both early calls leave the constructor and TableResized() does the work. ApplyOptions also has to keep the unscaled expression font in FExpressionFont, so the labels can be re-set at each scale without compounding the scaling.

Card faces scaled up from 71 by 96 pictures blur, so they should be drawn again at the present scale. I'll track which card each face shows and the scale it was made for. Placement of the window gets its own unit: it is restored before showing (maximized if it was), and kept when settings are saved at exit and on persist. Tests should resize from 640x480 up to 3840x2160 and check that each visible part is on the table without overlap, and that faces stay sharp.